The app can't tell a window size the user saved from one that came from the defaults. The main window's height and width, and each dialog's size, look the same whether the settings store held them or not. Windows should be free to pick a size that suits their own contents when nothing was saved. They must never override a size the user actually left behind.

Right now LoadSettings reads "Height" and "Width" with ReadDouble straight into st.Height and st.Width. When the keys are absent, the struct defaults of 6700 and 8400 twips probably stay put. Dialog size keys in the positions loop become the stored text or the default text. Either way the result hides where the value came from. The Settings struct is gaining SizeStored and a storedSizes set, and ChildDialog is gaining SetSizeFromSettings to consult that set.

For the main window I keep the defaults aside and set both fields to -1. Then I read the two keys and mark SizeStored only if both came back positive. Any side that is still not positive falls back to its default, so a single missing or bad key behaves as before. For dialogs, I add a key to storedSizes when its stored text is non-empty and its name ends in "Height" or "Width". The fixed-up FDelHisData keys may hold empty text and then keep it instead of the default, and they don't count as stored. StorePlace also has to add its keys, so that a size saved during this session counts as the user's. A test should load a store with no size keys and check that SizeStored is false, storedSizes is empty, and the defaults are intact. It should also load one with a single key and check the same flag.